The gamma tests still include headers under their old names, `math/gamma_internal.h` and `math/gamma_accuracy.h`, and must build against the renamed ones. The fast-functions test also pins `fastlog(1.0f)` to an exact hand-written copy of the polynomial. That makes the test brittle. Any retuning of the coefficients breaks it even when the result is still accurate. It should check only that the result is close to zero.

The gamma headers are being renamed to camelCase: the incomplete-gamma internals become `math/incompleteGamma.h` and the accuracy helpers become `math/gammaAccuracy.h`. This test file still includes the underscore names, so it would stop compiling. I update both includes. The benchmark that shares the accuracy header gets the same rename. The rest of the project is moving to consistent naming too, with test suite names being capitalised, so this fits that direction.

In `FastFunctions`, the test rebuilds the `fastlog` polynomial at 1 from its eight coefficients. It then demands bit-exact equality, including the order of the additions. That ties the test to one implementation detail. The real property is already covered by the `EXPECT_NEAR(fastlog(1.0f), 0.0f, 1e-6f)` check that follows it. So I drop the exact comparison and its constant, keep that near-zero check, and rename the test to say what it now checks. The exact `fastexp(0.0f) == 1.0f` check and the `fastpow(10, 2)` check stay as they are.